The test sources do not follow one formatting style. Many lines run well past the width the rest of the project keeps to: long SQL strings, chained `ParamByName(...)->SetAsInteger(...)` calls, `QVERIFY2` messages and `QTest::newRow` data rows. Side-by-side diffs and reviews get hard to read, and an automatic formatter run over these tests produces a wall of unrelated changes. I want the tests reformatted to the project's formatter settings, with a narrower column limit, so that a later formatter run leaves them alone. The tests must behave exactly as before.

This test file builds a small shop schema in `CreateShop`, runs a master/detail loop in `MasterDetail`, and has a data-driven test of parameter parsing plus SQLite and Postgres cases. None of that logic is wrong. The trouble is layout. Several statements sit on one long line: the `CREATE TABLE folio_customers` string, the detail `SELECT ... WHERE customer = :ID`, the `SetAsInteger(Master.FieldByName(...)->AsInteger())` call, and most of the `QTest::newRow` rows. These were formatted for a wider limit than the one the project now uses. The same problem shows up in the other test sources that change alongside this one, including the DBF field-declaration tests and the CLI tests.

I want to run the formatter with the project's settings over these files rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool, and the point is a fixed point: formatting an already-formatted file should change nothing. So I accept what the formatter produces even where it looks a little odd. It collapses `template <class F>` onto the same line as `void RunPostgres(F Connect)`. It breaks before `->SetAsInteger` instead of inside the argument. It stacks the `newRow` streams so the input SQL and the expected prepared SQL land on separate lines. In another file it splits `QByteArray("\x00\x01\x02" "binary", 9)` across three lines. I could fence such spots with formatter-off comments, but that leaves exceptions to maintain, and none of these is unreadable enough to justify one.

The main risk is semantic, and it sits in the string literals. Adjacent literals are concatenated by the compiler, so breaking a `QStringLiteral(...)` between two pieces is harmless only if each piece keeps its trailing space. I need to check that "item VARCHAR(30), " still ends in a space before "amount DOUBLE PRECISION". The same goes for the three-part join query in the SQLite test: "AS big, " and "c.id " must keep their spaces before the next fragment. The formatter should not re-split inside a literal, but I'll read those spots anyway.

The `newRow` data is the other spot where order matters. Each row streams the SQL text, then the prepared text, then a `QStringList` of names. Moving line breaks must not reorder or merge those items. The tricky rows have colons inside quotes, `::integer` casts and comments with `:no`. I'll confirm that each one still pairs the same input with the same expected output. In `MasterDetail` the parameter is looked up once as "ID" and once as "id", and that stays as it is. Only whitespace changes.

Nothing else in the project has to change for this file, apart from the sibling test files that the formatter touches in the same pass. It would be worth looking at whether the formatter configuration itself needs its column limit adjusted so the result is stable. That probably already lives in the project's config, and the reformat just catches the tests up to it.

For verification, the whole suite should pass unchanged: parameter parsing, the SQLite open with "张三" and a float minimum of 20, the missing-parameter error text "No value for parameter 'a'", and the Postgres runs where a server is available. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the job is complete.